Opening and reading an input file reports trouble in its own ad hoc shapes. Opening returns a variant of the open file or a bare reason string. Reading fills a caller's string and returns an optional reason. Meanwhile the rest of the program has moved to a common result-or-failure form that carries an exit status with the message. Every caller has to unpick variants and optionals and supply the exit status itself. Input opening and reading should report in that same form, with "cannot read this file" carrying the I/O exit status. Messages stay word for word what they are now.

Right now open_input returns std::variant<opened_input, std::string>. On any trouble the string is the reason: strerror when the open fails, "is a directory, not a file" or "is not a regular file" when fstat says it isn't regular, and too_large's text when the size is over the limit. opened_input::read_all takes a std::string& out-parameter, clears it, and returns std::optional<std::string> for a problem: growth past the limit while reading, or ferror. Callers have to use get_if and holds_alternative. read_file turns both kinds of problem into io_failure throws.

The codebase already has result<T> and failure with an exit status (load_train_profile returns result<train_model> and builds failure{EXIT_FAILURE_IO, ...}). Other helpers like sheet_size_failure and cp1252_da_utf8 are moving onto that vocabulary. These two functions are probably the odd ones out, so I convert them. Every reason these functions produce is an I/O problem, meaning the file can't be used, and none is a usage mistake. So I give them all EXIT_FAILURE_IO through a small file-local helper, unreadable(reason), kept in an anonymous namespace. The header comments should say status 3, presumably the value of EXIT_FAILURE_IO, so callers know what they get. This needs platform/exit_status.h in this file and platform/failure.h in the header, where <variant> and <optional> can go.

For read_all I drop the out-parameter and return result<std::string>, building the string locally and returning it. The reserve from size_, the 64 KiB buffer loop and the limit check against bytes.size() + n stay exactly as they are. So a file that grows while being read is still refused at the first chunk that would cross the limit, and ferror still reports strerror(errno). A caller can no longer see a partial buffer on failure. None appears to rely on that, but I should confirm while updating them.

I keep the message text unchanged so that read_file's io_failure throws and the existing test expectations still hold. read_file now checks the result, throws with error().message for "open" or "read", and moves the bytes out. too_large stays a public string function, because callers elsewhere may phrase refusals with it. Inside this file it just gets wrapped. The descriptor handling on POSIX also stays: close on fdopen failure, and return the saved errno only for regular files, with non-regular files falling through to the regular-file message.

Callers need updating. hash_of in the recent-file tracking becomes two early returns of nullopt. The FileOps test's problem lambda reads opened.error().message. The other modules are moving at the same time, replacing output_problem with a failure-returning check and read_file try/catch with read_file_bytes. They fit the same pattern, though I should look over any remaining open_input or read_all uses across the project.

A test should pin down that the messages come out unchanged through the new form: "" at the limit, "is too large: 5 bytes, over the limit of 4 bytes" just over it, plus the directory and non-regular cases. It should also check that error().status equals EXIT_FAILURE_IO for each kind of refusal, and that read_all on a good file returns the exact bytes.